Window tests that script a modal dialog can pass even when the dialog never opens. The scripted action just never runs, and nothing fails. Every test program's main should catch a scripted modal that was never shown, so such tests fail instead of passing silently.

Today each test file scripts its modals in its own way. One helper queues a zero-delay single shot that asserts on QApplication::activeModalWidget. Another polls on a QTimer every 10 ms until a QMessageBox turns up, and if the box never comes the poll just keeps running. The timer test inlines the same cast. None of them fails when the awaited dialog never appears. A shared WhenModal<T> in ModalScript.h replaces these helpers. For a script left pending at the end of a test to count as a failure, something has to check after every test. A gtest event listener fits that job better than a fixture, because the tests use plain TEST as well as TEST_F.

So this test main, and the other mains, include ModalScript.h and append a TUnopenedModalCheck to the listeners after InitGoogleTest and before RUN_ALL_TESTS. The listeners list takes ownership of it. I still need to confirm that the listener reports a test as failed and clears the pending scripts, so one failure does not carry over into the next test. A test should pin down both outcomes: a script whose modal never opens fails, and one whose dialog opens and is handled passes.